After I correct a converted document and save it again, the search page still carries the data from the first save, so it shows outdated records. Separately, when a conversion had no search-page template, saving writes an empty page over the last good one. A resave should carry the current document, and a missing template should leave the existing page untouched and tell the user why.

Today saveCommand runs fillSavedDocument on the template text in Ctl::Text6. That function replaces both "[xmlfile]" and "[xmldata]" in one pass. The path is meant to be used up on the first save: an existing test keeps the first document path on a later save. Probably the filled text is also what a later save starts from, so "[xmldata]" is already gone and the base64 of the first document's bytes stays in the page. I am splitting the fill in two. fillDocumentPath handles the path, and fillDocumentData handles the data. The data fill happens only on the bytes passed to encodeCp932, so the placeholder survives for the next save. fillSavedDocument stays as the two in sequence, for any other callers.

The second problem is an empty Text6, left by a conversion that had no template. The page is wanted in the sample flag or WEB_DB mode. In that case the document is still saved, but no page is written and nothing is opened. The user gets a message instead of the old empty page.

Tests should pin down three things. A corrected resave embeds the second document's base64 and keeps the first path. The page opens on each save. With no template, the earlier page file is unchanged, the message appears, and searchPagePath stays empty.